If saving settings fails (for example, the config folder cannot be written), the new connection values stay in memory but the stream tasks are never told about them. When the user retries the same save after fixing the cause, nothing is seen as changed, so the streams keep running on the old connection settings. A save should reach the streams whenever its connection settings differ from what the streams actually run on.

Today `update_settings_command` computes `connection_settings_changed(before, next)`, where `before` is the record in memory. It calls `replace` before the file write. A failed save therefore leaves `next` in memory but sends nothing. The retry then compares `next` with itself and skips the send. The comparison is simply against the wrong record. What matters is what the stream configurations were last built from. So I give `SharedSettings` a second record, starting as the constructor's settings, and a `with_streams_given` that runs a callback under its own mutex. Anyone who sends configurations does it inside that callback. `send_configs` becomes synchronous and takes `given` by reference. It builds the configs itself and updates `given` only when the alert send succeeds. A closed alert channel leaves `given` alone. The callback must not suspend while holding the mutex.

The reconnect path probably sends configurations too. It should go through the same guard and record what it sent; it still needs a look. Tests should cover these cases:
- a failed save, then a save of the same values once the cause is fixed, which sends
- a failed save, then a save back to the start values or a tier-only change, which sends nothing
- a reconnect after a failed save, which sends the new URL, after which a save of the same values sends nothing
- a change and then back, which sends both times